The front server caps how many connections it holds and is meant to drop clients that never make a proper request. Today a client that connects and sends a few bytes without completing a request is not reliably dropped, so it can keep a slot open. Also, once a connection has been taken over as a live channel, its slot is never given back when it closes, so the server slowly reaches its limit and refuses everyone. Both should be fixed.

Right now LimitedServer increments open for each accepted socket and decrements it from a connection to the socket's destroyed signal. After InactivitéMaxMs a single-shot timer aborts the socket only if it is still parented to the server and bytesAvailable() is zero. That test is about bytes, not requests. A client that dribbles part of a request passes or fails it depending on whether those bytes happen to sit unread, and neither outcome reflects whether a request ever arrived. The parent check exists so a live channel that took the socket over is left alone. But the takeover drops every connection made to the socket's own signals, and that includes the destroyed connection, so open never goes down for those sockets.

For the count, I hang a child QObject on the socket and watch that child's destroyed signal instead. The takeover does not touch the child's connections, and the child still dies with the socket. For the timeout, I use the real criterion: whether a whole request arrived. handleRequest sets a property on the socket, and the timer aborts any socket still lacking it. This also makes the parent() check unnecessary.

I still need to confirm that the upgrade request for a live channel goes through handleRequest. If it does not, live channels would be aborted when the timer fires. A test should pin down four things: a silent client is aborted; a client sending a partial request is aborted; a complete request is not cut; and after a live channel closes, the count drops so new connections are accepted again.